Today the sensor reports only its fixed channels: the start position and byte count of an area read, or the DB number and size of a DB-Get. Users cannot ask for the actual values inside the bytes read, so anything they want to watch in PRTG has to be picked out by hand. Profiles should be able to declare value channels, each on a line starting "Channel....: ". A line that cannot be understood should stop the run with an Error 1010 that gives the profile line number, rather than being silently ignored.

Right now readProfileLines goes through the profile once. For every line it calls readSettingLine, and when a line starts with the area's dbLinePrefix it records dbDescription. It returns nothing. After that, readProfile normalises the PLC type and reports Error 1007 if address, rack or slot is missing. No line can describe a value. The fixed channels "Start at position", "Data-Bytes read", "DBase-Record" and "DataBase-Size" are all a run ever writes.

I am giving PlcProfile a valueChannels vector, kept in the order the lines appear. A line beginning with channelPrefix ("Channel....: ") passes its remainder to parseChannelLine. That parser lives with the value code and fills in a ValueChannel or sets a failure text. The profile reader then only has to check names. A channel may not reuse one of the four names the sensor reports itself, and two channels may not share a name. PRTG identifies a result by its channel name, so either clash would make results collide. The comparison is exact, and a name is only checked against channels that were already accepted.

readProfileLines will not report the error directly. It returns the text of the first failing channel line, or an empty string. Two reasons lead me there. The file is closed when the function returns, and reporting belongs in readProfile next to the Error 1007 check. Also, a missing address, rack or slot is the more basic fault, so readProfile checks for 1007 first and only then for 1010. Throwing from inside the loop would have been simpler, but it would skip the remaining setting lines and would let a broken channel line hide a missing address. So the loop keeps reading. Settings and the DB description after a bad channel line are still picked up. Channel lines that come after the first failure are no longer parsed, because channelError is already set, and the run stops anyway.

The message needs a line number, so the while loop becomes a for loop with a counter that starts at 1 and goes up once for each line read. The message reads "Error 1010: Profile line N: " followed by the failure text, produced with integerToText. The header comment for readProfile should also mention 1010.

Outside this file, the PLC reading code has to decode the values from the read buffer. It should write no channel at all when decoding fails, because PRTG accepts either channels or one error, never both. That code also traces each value or notes that it lies outside the read. The result writer needs units, float flags and limits for value channels. Those parts belong to the other files.

Tests should pin down several things. A valid channel line adds a channel, and multiple channels keep file order. A reserved name and a duplicate name each produce Error 1010 with the correct one-based line number and the expected wording. Only the first bad line is reported. A profile with both a missing address and a bad channel line reports 1007, not 1010. Setting lines that follow a bad channel line are still read. Profiles without channel lines behave as they do today.